UPDATE and DELETE take the statement's write lock before they run their search. Every other writer then waits for the whole search, however long it runs. The search should run without the lock on the statement's snapshot, and the lock should be taken only for the changes. The changes must still apply to exactly the records the condition selects under the lock.

Right now SearchRecordsToChange calls BeginChange before its search, so the search runs under the write lock. That is correct but makes other writers wait for the full search. The new kernel call ZdbBeginChanges takes the lock after the fact. It reports through an int32 out-parameter whether a base the statement read was changed by another writer. In HOLD mode it keeps the lock. In YIELD mode it gives the lock back when something changed, and the statement then reads a new snapshot. I'm adding a thin wrapper in ZSQLKernel, BeginChanges(hold, changed), that maps a bool to the two mode constants and returns the flag as a bool.

Error handling follows BeginChange. I set reply status, call ReportError and return false. This covers the wait for the lock running out. The DML executor decides HOLD or YIELD by search time. Tests should check the changed flag after another writer changes a table mid-statement, and the timeout fault.